The multi-instance test helpers turn TCP/IP on by writing straight into the library's internal settings before initialising. That bypasses the public way clients configure the library. It also lets a settings file on the test machine leak into runs. Tests should instead start from the library's defaults and switch TCP/IP on through the same public system-variable interface clients use.

Right now StartInstance sets the segment, UDP address and port environment variables. It then sets vnh::MutableSettings().tcpip_enabled = true and calls InitVarnholtnet(). Whatever initialisation loads from a settings directory may override or mix with that poke, so the instance's configuration depends on the host. The poke also never goes through the name lookup and validation a real client's assignment goes through. I'll point kSettingsDirectoryEnvironment at "/nonexistent" so no file is found and the defaults apply. After InitVarnholtnet succeeds, I'll assign "EnableKelmnetTCPIP" (length 18) as a boolean through VNHAssignSystemVariable.

The assignment has to come after init, because init probably sets up the settings the assignment writes into. A status other than 1 should make StartInstance return false, so a rejected name or type fails loudly. That needs the system_variables header for the environment constant. The other instance starters, the fuzz harness and the session and exchange tests need the same switch away from MutableSettings and ResetSettings. A test should pin down that an instance started this way really opens its UDP link.